When several keys are pressed together, scripts should receive them in the order they were pressed, whether they arrive through SDL's events, the message pump or the engine tick. The tick's special handling of F6 and zero entries must not reorder keys.

Today `CEngine::tick` calls `hasKey()` and `peekKey()` twice. It uses two branches: one pops the head when it is F6 and shows the memory report, the other pops a head of 0. Other keys stay where they are. I want one peek of the head. A head of F6 or 0 is popped, and F6 then triggers `showMemoryReport`. This keeps the rule in one place and the comment states it plainly: only the head is looked at, so an F6 queued behind another key waits its turn and order is kept. Keeping `hasKey()` as a guard would also work. But I am dropping it, on the assumption that `peekKey()` probably returns 0 on an empty queue.

That assumption is the edge case to check. With an empty queue, the head reads as 0 and `popKey()` gets called. I still need to confirm that `popKey()` does nothing harmful when the queue is empty. If it does, I keep the guard.

The Input tests on SDL's dummy driver should pin the behaviour down. They should check that keys pressed together come out in press order after the pump and the tick. They should also check that an F6 behind another key is not pulled ahead, and that a 0 at the head is dropped.